Callers that hold a partition have no way to reach its root directory as a directory object they can list and work with. The partition should hand out its own root directory, and that directory should stay valid until the partition is formatted again. Separately, when an image shrinks its last partition, the blocks that are cut off can still be handed out later. They must never be used again.

Today PrivPartition_t keeps the root directory only as records: m_rootEntries, with GetRootDirectoryFile returning the raw entry. Nothing on the Partition_t interface gives back a Directory_t. I am adding a pure virtual GetRootDirectory to Partition_t and having PrivPartition_t own both the FileBuffer_t that reads the root entry's blocks and the Directory_t built over it. I build them lazily on first use rather than in Format or at load, so a partition that is never browsed pays nothing and Format stays unchanged apart from cleanup. I create the file first, build the directory from it, and only then move the file into m_rootFile. That way, if the Directory_t constructor throws, the partition is left without a half-built directory.

Lifetime needs care. I declare both members after the cache so they are destroyed before it, and the directory after the file so it is destroyed before the file it reads. Format must reset the directory first, then the file, before it clears m_rootEntries, because the old objects refer to the old records and blocks. GetRootDirectory calls CheckFormatted first, so front() is never read on an empty list. In SetBlockCount, m_free keeps its old length, so the blocks that are cut off still look free. Resizing it to the new count removes them from the bitmap.

Tests should check that:
- repeated calls return the same object;
- a Format produces a fresh directory;
- calling before formatting fails the verify;
- after a shrink, no allocation returns a block at or past the new count, and the free-byte figures probably drop to match.